The login throttle test that runs two processes against shared counts expects exactly three wrong guesses to be checked, with the rest refused. On a slow or heavily loaded machine, the loop of twelve attempts can take several seconds. After the third failure the back-off wait grows 1 s, 2 s and so on, so one or two more guesses can legitimately get through. The test then fails for no real fault. It should allow for the time that actually passed, so it stays reliable under load while still catching a throttle that lets too many guesses through.

The test alternates twelve wrong-password posts between `ca` and `cb` from one address and counts the 401 responses. It then asserts `checked == 3`. That equality assumes the loop finishes before any back-off interval expires. After the third failure, each further guess has to wait twice as long as the one before. If real time passes those thresholds, one more guess is a correct 401, not a bug. The cause is the test's fixed assumption about timing, not the throttle.

Rather than loosening the check to an arbitrary slack, I want the upper bound to follow elapsed time. I record a `steady_clock` time when the third 401 arrives and measure how long the rest of the loop took. The number of waits that could have run out in that span is the largest k with 1 + 2 + … + 2^(k-1) ≤ waited, which works out to floor(log2(waited + 1)). So the test asserts at least 3 checked and at most 3 plus that count, and prints the elapsed seconds on failure. If a third 401 never arrives, the lower bound fails anyway. The check that each 429 carries a Retry-After header stays as it is. So does the final part, where the owner logs in from their own address. The change needs `<chrono>` and `<cmath>`. The test still pins down the cross-process sharing: on a fast run it still demands exactly three.